The heading names accepted as RA and Dec columns are not visible to users of orvanta-convert. Its --help output should list them, taken from the same place the parser matches against. That way users know which headings are picked up automatically, and the help text cannot drift from the code.

Today the comment above kRAHeadingNames spells out every accepted RA and Dec heading by hand. Those same names also live in kRAHeadingNames and its Dec counterpart. Users have no way to see them, so they have to guess whether their file's heading line will be picked up without a column choice. I want orvanta-convert --help to print both arrays directly. The arrays then become the single source of truth.

Once help reads the arrays, a hand-typed copy in the comment is a third copy that can silently go stale. I will replace it with a pointer that says --help lists the names from here. I considered keeping the comment list, but it adds nothing and risks disagreeing with the help text. The help code itself still has to be written; it should loop over both arrays rather than hard-code strings. A test should check that every entry of each array appears in the --help output.